When a saved conversation is reopened, the session endpoint returns only the user and assistant text messages. Every tool call the assistant made during a turn disappears, so the reopened chat no longer matches what the person saw live. It loses which commands ran, which pages were fetched, and which actions were refused or cancelled. Each turn's tool calls should come back alongside that turn's answer, with their id, name, arguments, outcome and a short detail. The session list's message count should still reflect only messages that carry text.

Today the handler for a single session walks `GetHistory(key)` and keeps only what `isVisible` accepts. It writes role, content and `created_at` for each kept message. The assistant messages' `ToolCalls` and the `tool` role answers that follow them are dropped entirely. Nothing about the calls reaches the client, even though the history still holds both the calls and their answers. The live chat already reports each call as a `ToolStep`, with id, name, arguments, status and detail, when it starts and ends. A reopened session should describe the same calls in the same shape.

I want the reopened form to reuse that step shape, built from a stored call and its answer through a helper on the agent side (`storedToolStep`). That way status wording stays in one place: done, refused, error, or cancelled when there is no answer at all. The server then only has to pair each call with the tool message carrying its `ToolCallID` among the messages that directly follow. I could instead emit tool messages as items of their own, but the client would then have to pair them up itself. It would also need to guess where a turn ends. Attaching the calls to the answer they led to is closer to what the person saw.

The grouping has awkward cases. An assistant message that has text and calls keeps its own calls. One with blank content carries its calls forward to the next visible assistant message. If the turn ends with no answer, either because a user message comes next or the history ends, the collected calls become an assistant item with empty content and a `tools` array. That item uses the time of the message that made the calls. A call with no answer must still appear, as cancelled with an empty detail. Details are probably capped in length, and for `web_fetch` the stored step likely shows the URL rather than the fetched body.

The list endpoint's `message_count` should not change. The synthetic empty-content items exist only in the reopened view, so the count still covers messages with text.

In the tests, the existing reopen test has an assistant answer with a dangling `exec` call. Its expected body now gains a `tools` entry with status `cancelled`, arguments `{}` and empty detail. A new test should build a history with two turns. The first has two calls, both answered, followed by a separate text answer. The second has one refused call and no answer before the next user message. The test should check the exact message sequence with `created_at` stripped: ids, names, arguments, the done and refused statuses, and their details. It should also confirm that the list still reports five messages.